The STUN client accepts any datagram from the server's address and port as the reply to its binding request. That includes a late reply to an earlier request or a stray packet. Only a reply that answers the request currently outstanding should count, so the public address reported for a call belongs to that request.

Right now SendRequest builds a binding request with BuildStunBindingRequest() and remembers nothing about it. ReceiveReply drops datagrams only when the sender is not the current server's endpoint. So a delayed answer to a request sent earlier in the 7 s window is parsed as if it answered the latest one. The same goes for any packet that arrives from that endpoint. STUN already has a transaction id for this purpose, so I will use it rather than add timing heuristics. Each send will draw a fresh id with NewStunTransactionId, pass it into BuildStunBindingRequest, and store it in a new m_transactionId member. Replies are then accepted only when they come from the asked server and carry that id.

The id check has to read the bytes at kStunTransactionIdOffset. It must reject a datagram shorter than kStunHeaderSize before reading, and it compares the full kStunTransactionIdSize bytes against the stored string. A mismatch counts as kNothingYet, so the request stays outstanding and the window logic does not change. The builder's signature changes, so its other callers probably need a look. Tests should cover these cases: a reply with a stale id is ignored, a truncated datagram is ignored, a matching id is parsed, and each resend uses a new id.